Today tvdemo can only play its show in a window on a screen. There is no way to record it into a video file for sharing, for machines without a display, or for checking a demo before it is installed. I want a command-line way to export the whole demo, or a single module (1 to 8), into an MP4 or WebM file at a chosen size, with 1920 × 1080 as the default. Sizes should be even and range from 320 × 180 up to UHD. Wrong or conflicting options must fail with a clear one-line message.

The command-line parser currently takes --fullscreen, --kiosk, --attract, --screen, --quiet and a folder, and passes Qt's own options (-platform, -display, -geometry, -style) through. The existing tests check parsing and how those Qt options are handed on. An export mode needs new fields on Options. These are exportFile (empty means the program runs in its window), exportModule (0 for "Gesamte Demo", or 1 to 8) and videoSize, whose default is 1920 × 1080. Size limits belong in named constants next to the struct. main can then hand off to the exporter whenever exportFile is set, and the exporter runs offscreen.

I am keeping this inside the parser rather than checking values later in the exporter. Parsing already produces an Outcome and a one-line error, and main already prints usage on a mistake. If the same checks lived in the exporter, there would be two places where validation happens and two styles of error. The rules I want are simple. --module and --size only mean something together with --export, so on their own they are errors. --kiosk, --fullscreen and -platform describe a screen, and the export chooses its own offscreen platform, so combining any of them with --export is an error. Sizes must be even, because the colours are stored once per 2 × 2 pixels. Size and module values should be accepted both as "--opt=value" and as "--opt value", the same way the other options behave.

The edge cases worth pinning are the bounds themselves. 320x180 and 3840x2160 must both be accepted. 318x180 is too small, 3842x2160 too large, and 1921x1080 is odd. Malformed values also need cases: "1920*1080", a missing width ("x1080"), a module of 9, a module of -1, a non-numeric module such as "eins", and an empty "--export=". A path containing a folder, such as out/demo.mp4, should come back unchanged, and a trailing folder argument should still parse alongside --export.

The tests will be data-driven, in exportOptions_data and exportOptions. Each row gives the arguments, the expected file, the module and the size, and an empty file means the row is a mistake. A mistake row asserts Outcome::Error and a non-empty error with no newline in it, so main can print it as one line ahead of usage. A good row asserts Outcome::Run and exact values for the file, module and size. Rows for mistakes take their names from the joined arguments, so a failure says which input broke. Beyond the parser, the header comment describing the command line needs updating, main needs the dispatch, and the benchmark can gain export/mp4 and export/webm runs.